Starting the application does not open the resource pack or create the 3D engine, so code that later reads packed resources or draws through the engine has nothing to work with. Construction of the application should leave both ready before the game runs. Saved records should also resolve under the application's base folder.

Right now applicationConstruct only stores the device argument, points the sound and music name tables at their constants, and resets runState. Nothing opens the pack file or creates the 3D engine. The platform setup builds g_platform.packPath as the base folder plus "packres.bin" before the application exists, so that path is ready to use here. I'll call openPack on g_platform.packPath and assign g_engine from createEngine3D right after the device argument is stored, so everything after it can rely on both. That needs the platform_main, engine3d and storage/pack headers. The record store also needs its folder: the platform setup will call setRecordBasePath with g_platform.basePath right after the pack path is built.

Some edge cases need a look. A folder too long for the buffer leaves a pack path that simply fails to open, so I need to check what openPack does on failure. I should also confirm that applicationConstruct always runs after setUpGraphicsAndApplication fills g_platform, and probably after the GL state is set up too, since the engine may need it. A test should pin down that after construction the pack is open and g_engine is non-null, and that records land under the base path.